When the computer's clock shows a day earlier than the current shift, the shift change treats it like any new day: the shift's measurements are moved away and a new shift starts under the earlier date. New measurements then get names such as "0001-04032009" that may already belong to that earlier day. Instead, a clock that is behind the shift should move nothing. The operator should be told both dates and asked whether to keep measuring in the stored shift. If they agree, new names continue that shift's numbering. If nobody can be asked, as in the database tool or tests, the shift change should fail with a clear message. Separately, callers need a way to tell whether the set archive Report\Tel.bin can be read.

CheckShiftChange first finishes any interrupted move. It then compares only today's day and month with the stored ShiftState. If they match, it returns true. Otherwise it goes on to change the shift. The state keeps no year, so "earlier than the shift" cannot be judged from it alone. Using today's year would be wrong: a shift of 31 December seen on 1 January would look like it is in the future. So I take the year from the records. I scan every measurement in the shift file and the last one in base.bin, and take the latest valid day. I skip date fields that are not finite or fall outside the calendar range. Of the stored day and month in that record's year or the year on either side, I pick the date nearest to it. This also covers a measurement begun before midnight that carries the next day. With no records at all nothing can be named twice, so the shift simply changes.

When today is earlier than that date, I hold the shift. I print both dates to stderr and call ConfirmClockBehind if it is set. On refusal, or with no callback, I set ClockBehindRefused and fail with a message naming both dates. Refusing outright would block a plant whose clock is merely wrong, so going on has to stay possible. The answer is kept in HeldShiftDate so that the operator is asked once per shift per run. MeasurementIdentifier takes its date from the held shift while one is held. I split out an overload that takes an explicit day.

Tests should cover several things. A refusal must leave base.bin, day.bin and now.txt byte-identical and show both dates in the error. Confirming must ask exactly once, and the next name must continue the held shift. Once the clock is set right, the next day must change the shift as usual. The year rule needs its own cases: a clock set back to 2000, the year-end wrap, and no records.

SetArchiveReadable treats a missing Tel.bin as readable. It reports a folder in its place, or a file that does not open, as unreadable, with the reason in DatabaseError(). Its callers still need a look.